After copying or moving a selection of files, the file window is redrawn and the copy buffer released while the DOS command that did the transfer still counts as in progress. Both should happen only once that command has fully ended, so the refreshed listing reflects the finished operation and runs under normal, non-command conditions.

In `transfer` the `dos::CommandScope command` is declared at function level, just before the loop over `window.NextSelected`. Its lifetime therefore runs to the end of the function, covering `walker.FreeCopyBuffer()` and `window.Refresh(FALSE)`. Whatever the scope sets up for the duration of a command is probably still active while the window rereads the directory. The scope should close as soon as the last `walker.Run(hook)` returns. I don't want to move the refresh and the buffer release into some caller, or add an explicit end call to the scope class. Either would spread the change beyond this function. Wrapping the scope, the `name` buffer and the loop in their own block lets the destructor run at the closing brace, right before the cleanup.

The early exits above the loop come before the scope is declared, so they stay as they are. The `continue` paths for a vanished entry or a directory refused by `dos::isWithin` all stay inside the block, so the scope still ends once the loop finishes. Other functions that pair a `CommandScope` with a refresh probably need the same look. A test should copy into the directory the window is showing and check that the refreshed listing happens after the scope has closed and includes the new files. It should also cover the case where every selected entry is skipped.